The rules for what a connection's ledger concludes are written out in full in a header comment, and similar reasoning about admission sits in another header. They cover when the server keeps a call, when a connection costs, when its word holds, and what its allowance is. Copies of the same rules in several places drift apart. The rules should live in one reference document, with the code pointing to the relevant section of it, so that readers and maintainers find a single source.

The header comment on ConnectionLedger currently spells out every rule. A call is kept when the server takes its stream at or below its GOAWAY's last stream id and does not refuse it. An answer refills ReconnectPacing. There are the cases where a connection that answered nothing costs, and the cases where it does not: the client's deadline or cancel, or its own ping or progress check. Its word holds while it has answered, or has kept a call and failed none. The admission header carries a parallel explanation of the allowance and its doubling. The same ground is covered in prose in both places, and the two can fall out of step. I want docs/reconnects.md to hold these rules under anchors for kept-calls, cost, word and admission. That document probably needs to be written or extended with the removed text so nothing is lost.

In this header I reduce the file comment to naming the four judgements and pointing at those anchors. I also give vouches() and costs_now() one-line comments with the matching anchor, and kept() a two-line one. For kept() I note that it counts as Admission does: given less those handed back so far. That "so far" matters, because handed_back can still grow while calls stay open. vouches() stays as it is: answers > 0, or kept a call with no failure. The code itself does not change, so the tests that matter are the existing ones. I should check that every anchor named here exists in the document and that the document's wording matches the conditions the code actually evaluates.